Exporting a long document to PDF holds the entire file in memory until the end: every page's content and every picture is kept and only written out when the export finishes. Large or image-heavy documents therefore use a lot of memory, and nothing reaches the output until the very last step. Pages and pictures should go to the output as they are produced, so memory stays roughly flat. If the output cannot be written at any point, the export should stop writing and report failure when it finishes, instead of failing or misbehaving partway through.

Today `PdfCanvas` builds the whole file inside `m_document`. `addPicture` and `addPage` only record objects, and `finish()` calls `m_document.write(m_write)` once, catching the one exception that can occur there and keeping its message in `m_failure`. The memory problem comes from the `Document` design: nothing leaves it before `write()`. `Document` is changing to take the `Write` callback at construction and to write pages and pictures as they arrive. The rest (fonts, outline, structure tree, object streams) is written by a new `finish()`. On the canvas side, writing now happens in three places instead of one, and any of them can throw `std::runtime_error`.

I could put a try/catch at each call site, but they all need the same rule. Once one write fails, the file is broken, so no later step should write and the first error message should be kept. I'll add a small `writing(step)` helper that does nothing if `m_failure` is already set and otherwise runs the step, recording `what()` if it throws. `addPicture`, `addPage` and `m_document.finish()` all go through it. `addBookmark` doesn't write anything, so it stays a direct call.

There are a few edge cases. A picture that fails to write has no valid index. `pictureOf` starts from -1 and caches only an index of 0 or more, and `drawPicture` returns early on a negative index so that no name or page reference is emitted for it. `finish()` keeps the same behaviour when called twice: the second call only returns `m_failure.empty()`. If the last `newPage()` fails, the helper skips `m_document.finish()`. The constructor passes `m_write` after it has been moved into, so `m_write` has to be declared before `m_document`; I need to check the member order. If the `Document` constructor writes a header, that write is not caught, which also needs a look. The new `Document` contract requires a page's links and structure content to be known before `addPage`, so I need to confirm the canvas adds them before `newPage()`.

Tests should cover several things. Use a write callback that returns false on the Nth call, and check that `finish()` returns false, that the callback is never called again after the failure, and that repeated `finish()` calls return the same result. Check that some bytes reach the callback before `finish()`. Check that a picture drawn several times is written once.